The test helper that runs a raw SQL statement against a test session's database file talks to the SQLite C API directly. It opens the file, prepares the statement, steps it, reads the first column and cleans up, all by hand. The demo library already owns bare SQLite access. The test helper should go through that library as well, so the tests no longer depend on the sqlite3 headers themselves. The helper's observable results must stay exactly the same.

Today SesionPrueba::Sql opens base_.Archivo() read-write with sqlite3_open_v2. If the open fails it returns "<no se pudo abrir>". Otherwise it prepares the statement. A prepare failure returns "<error: …>" carrying sqlite3_errmsg. If the prepare succeeds, it steps once and returns the first column of the first row as text, or an empty string when there is no row, no column, or a NULL. It duplicates handle and statement bookkeeping that the demo library, which already works with bare SQLite, presumably wraps. So I want to build a demo::ArchivoSqlite on the file and map its results onto the same three outcomes. An invalid archive gives the "could not open" text. An empty row set together with a non-empty Error() gives the "<error: %1>" text. Otherwise the helper returns the first cell of the first row as a string, or empty.

Some cases need care. A NULL cell now goes through QVariant::toString(), which probably still yields an empty string, but I should check how the wrapper represents NULL. DDL such as CREATE TABLE and CREATE TRIGGER, which the tests rely on, returns no rows and no error, so the result should stay empty. Error mapping now covers step failures too, if the wrapper reports those. I also have to check whether the wrapper opens in a mode that cannot create the file, as the old flags did not. The include of sqlite3.h goes away. The test target's build probably needs to link the demo library in place of sqlite3. A test should pin down the empty result for DDL, the first-cell value for a SELECT, and the error text for malformed SQL.